In ration optimisation, a criterion that no optimisable line gives a value for is still reported as if its total were known. It typically shows as a computed figure, often zero, and can count as met or binding. Users then misread results such as a mineral or protein total the data never described. Such criteria should come out as unknown in the results and cost tables, without any met or binding state. The price-based cost stays known, because a missing price counts as zero.

In ConstruireModeleLP, the loop over the lines skips each criterion field for which AValeur is false, so the model gets no coefficient from that line. When no line has the field, the row is built from nothing, and the solver probably reports a total of zero. Later the reading side treats that zero as a real value. Nothing remembers whether a criterion ever had data, so the information is lost once the model is built.

I will track, per criterion index, whether any optimisable line had a value. I switch the range-for over Criteres() to an indexed loop so I can mark a flag vector. I set the mark before the adjuvant skip, because the line does carry the value even if the adjuvant's own contribution is handled elsewhere. After the lines, I fill ctx.CriteresSansValeur. COUT1 and COUT2 are excluded, since a missing price already contributes zero and the cost is always known. When AvecComposantAdjuvant holds, CodeAdjuvant codes are excluded too, because the adjuvant's effects give them values at every pass. The list is cleared first, because the context is reused across calls.

On the solution side, LireSolutionOptim clears those fields in Res and Cout and writes state 0. The field ContexteOptimisation::CriteresSansValeur also needs to exist. A test should use a criterion that is absent from every line and check that its result field is empty with state 0. It should also check that COUT1 stays filled when prices are missing, and that adjuvant codes are not listed when the adjuvant is present.